Each half's turn is scattered today: the zenith correction sits on the plan key, while the alignment is a separate variant that callers build and the row code unpicks case by case. The zenith correction and the right eye's alignment should travel together as one turn per half. The benchmark has to build its plan keys the way the rest of the code does, so that it measures the same path.

This benchmark loop builds one remap plan per half. For the right half it wraps the point alignment in a HalfAlignment. For the left half it passes an empty HalfAlignment. Then it calls remapPlanKey with that value. Elsewhere the key now carries a HalfTurn, which pairs geometry.zenith with an optional rotation, and the row code reads its matrix and its exact turn from that. So the benchmark's HalfAlignment argument no longer fits the new remapPlanKey signature and has to change with it.

I'll mirror what halfPlanKey does. The right half gets HalfTurn(geometry.zenith, alignment), and the left half gets HalfTurn(geometry.zenith), which is zenith only. The left half has to keep its zenith correction; dropping it would make the benchmark time a different plan than the converter builds. Nothing else in the loop changes. The timing still covers buildRemapPlan on the key, followed by applying the plan to the matching source image. The tests already compare the exact and compact plans, so the benchmark just needs to compile against the new key.